CSO and ZSO files whose header sets an alignment shift, so that each payload starts on a multiple of 1 << shift bytes, fail to read when a block is stored as LZ4. The zero bytes that pad a payload up to the next aligned position are handed to the LZ4 decoder with the block, and it reports the block as corrupt. Such files are valid and should read like unaligned ones. Any trailing bytes that a shift cannot explain, one full alignment unit or more, should still be reported as a corrupt LZ4 block.

Today lz4_payload passes the whole payload length, the span between two index entries, to LZ4_decompress_safe, and then accepts the result only if it is exactly the block's bytes or a whole block. With a shift of zero, the span is exactly the block. With a nonzero shift, the span runs on through the alignment padding. The strict decoder expects the input to end right after the final literals-only sequence, so it reads the trailing zeros as another sequence and fails.

I want to find where the block really ends and give the decoder only that many bytes. I will walk the sequences without decoding them. For each token I read the literal length, including the 255-continued extra bytes, skip those literals, and check whether the output count now equals the wanted size. If it does, the block ends here, right after a literals-only sequence. Otherwise I skip the two offset bytes and the match length and go on. Any overrun or truncation makes the walk return len, which leaves the decoder to report the failure. The decoder still checks every byte I hand it, so the walk never has to be trusted for correctness. I could instead use a partial decoder or ignore a trailing error, but either of those would also accept real garbage after a block.

There are two target sizes, since a tail may hold only its own bytes or, when padded, a whole block. I try `need` first and fall back to l.bs if `need` is smaller. I trim only when the leftover is strictly less than 1 << shift, because that is the most padding alignment can produce. With shift zero I skip the walk entirely, so unaligned files behave exactly as before.

The test writer write_cso_family needs a shift parameter. It will write the shift into the header byte after the version, store offsets shifted right, and pad each payload and the data start with zeros. I will add samples for a CSO v2 file aligned to 4 bytes and a ZSO aligned to 8. Because these samples are inserted ahead of the DAX entries, the index that the info-counting test uses for its DAX sample moves from 5 to 7. The compress/estimate test should read an aligned ZSO. A hostile case should pad an LZ4 payload with a full 8 bytes at shift 3, and it must still report "corrupt block".